With --new-game-late, this test helper reports a timer firing while its starter waits, but says nothing about whether input reaches the game during that wait. If the starter never ends within the deadline, the helper carries on as though it had ended, which hides a hang. Tests need both cases visible: a printed line when input arrives during the wait, and a distinct failure exit when the starter outlives the deadline.

The late path polls getppid() against the saved starter pid every 20 ms until the parent changes or a 20000 ms QDeadlineTimer expires. It then reads the help text and leaves its note whichever way the loop ended, so an expired deadline looks like success. I am adding a check right after the loop: if getppid() still equals starter, the helper returns 5. That turns a starter that never ends into a distinct failure rather than a normal-looking note. Re-reading getppid() is more direct than asking the deadline, because the parent could end just as the deadline expires, and in that case the run should count as good.

On the starter side, the tick timer already prints once and stops itself. In that same handler I build a space-key QKeyEvent and deliver it with QCoreApplication::sendEvent to the timer object. When the event is not accepted, I print "input reached the game during the wait". The event goes only through sendEvent, so it stays in-process and deterministic. The header comment needs to mention the new line, and QKeyEvent must be included. A test should pin down both printed lines under --new-game-late, and exit code 5 when the starter stays alive past the deadline.